Dialogs built on the dialog layer give the user no way to reach commands other than through their controls. The main window has no menu of its own, so there is nowhere to open further dialogs such as the coded-groups or station-tables windows. A dialog should be able to offer named commands through a right-click context menu, and on Win32 also through the window's system menu, some of them with a Ctrl+letter shortcut. Each command should call back into the program. Dialogs also need a way to copy text to the clipboard, and headless tests must be able to check what was copied.

Today a DialogRecord carries its controls, the index from control id to control, one dialog-level handler and the shown/closing state. Only controls and the dialog itself can produce events. The only route for user input is SetHandler on a control id, or on the dialog's own resource id, and SetHandler is refused once the dialog is shown. Menu commands fit badly there. They are not controls, they need text and an object name for a menu entry, and on Win32 the system menu demands ids that are multiples of 16 below 0xF000. Folding them into the control table would blur the id index, so I am giving the record its own command list and one command handler.

SetDialogCommands follows the rule SetHandler uses: it is accepted only before the window is shown, because the backend installs the menus right after creating the window. It refuses an id that belongs to a control, an id that is not positive, and any shortcut key that is not 0 or a capital letter from A to Z. I take only capitals so that ShortcutCommand can compare the key exactly as the backend reports it. ShortcutCommand must return 0 for key 0, because commands without a shortcut also store 0. RunDialogCommand looks the id up and ignores ids that are not commands, control ids included, so a stray WM_COMMAND cannot reach the command handler. InitDialog and ReleaseDialog both have to clear the list and the handler. The backend ops table needs installCommands and setClipboard, and on Win32 the menu and accelerator handling still needs a look.

For the clipboard I declare SetClipboardText and ClipboardText. With a windowing backend they go through it, converting to CR LF on Win32. Headless, the text is stored in the layer state. Tests should pin down each refusal, the refusal after showing, the ignored unknown ids, the shortcut lookup, the list being empty after release, and a round trip through the headless clipboard. Win32 tests should check the menu strings.